Engine messages always come through in one fixed wording. Users who pick German, for example, still get English text for problems such as an unsafe entry name being skipped. These messages should follow the chosen language like the rest of the component.

There is a second problem. Adding to an existing, non-empty file that is not a zip archive goes all the way to the engine, which then restates the failure in its own words. The component should instead refuse at once with its own clear error.

Right now OnMessageAction takes Callback.Text() as the message exactly as the engine sends it, so its wording is whatever the engine produced. The engine protocol now lets action 8 put a catalogue number in Arg2, with Text and Text2 as arguments. I'll treat Arg2 as a catalogue id when it is positive and no larger than kZAMsgIdMask. In that case I format it through MessageTextFmt with both strings. Otherwise I fall back to the raw Text, so older engines and plain messages behave as before. The existing prefixing of MessageText(id) for certain error classes still applies after this.

In Add, a file that exists but didn't load as an archive currently gets handed to the engine. I'll refuse it first with ZA_CODE(127). The check only fires when the archive is not spanned, Count() is zero, and file_size succeeds and is greater than zero. Empty or missing files still count as new archives. I consult the lister's attached zip and its ziLoaded flag, and treat a missing lister or an unloaded zip as "not a zip". I need the ZAZipFile header for this.

Tests should cover several things:
- an engine text in US and DE giving the expected sentences;
- adding to a text file posing as n.zip failing with an error;
- failed operations keeping FSpecArgs, while a successful extract empties them.